The toolbar's New button throws away an edited document without asking, and the menu's New only warns that all data will be cleared, with no chance to save first. Both should offer to save unsaved changes, including choices still pending in an open editor, so work is not lost. Editors' file dialogs should also open in the data file's folder, and the status note should be clearable.

Right now NewFromToolbar calls LoadNewDoc directly. AskNewDocument shows the "All data cleared" warning but never offers to save. Both New paths should go through OfferToSaveChanges first. The toolbar keeps skipping the extra warning, and its comment should say it still asks about saving. An editor can hold choices that are not committed to the configuration yet, so checking the document's own state is probably not enough. I want frmMain to find such an editor, preferring the active one, and bring it to the front so the user sees what the question is about. For that I am adding EditorHoldingUnsavedChoices and ActivateEditor. Their use inside OfferToSaveChanges and the close path still needs a look.

EditorHost gains DocumentFolder so editors and the compare dialogs start in the data file's folder, or in the user's documents for an untitled file. frmMain implements that override. SetStatusNote takes std::optional<Txt>, so panel 1 can be cleared once the first-start port hint has done its job. The alternative, a sentinel Txt value, would leak into Tr.

Tests should pin down these cases:
- Cancelling the save offer from either New path keeps the current document.
- An unmodified document goes straight to LoadNewDoc from the toolbar.
- Passing no note empties panel 1 and stays empty after a language change.
- DocumentFolder falls back correctly for an untitled document.